The plot program settings dialog always opens on the defaults, even when a command line is already in force. So a user who reopens it loses the scale, rotation, offsets and font they chose earlier. OK accepts a scale or offset that is not a number and passes it on. The fit-to-limits and rotate boxes never reflect the values. The default output directory, and the "temp dir" button, point at a private temporary directory that may be gone when the plot program actually runs. The dialog should reopen on the current line's settings, refuse non-numeric values, and default to a directory that outlives the run.

Today FormCreate fills the PostScript font combo and loads DefaultPlotProgramOptions straight into the widgets, then clears the font selection. ShowPlotProgramDialog only copies the incoming command line into the CommandLine member. Nothing ever maps that line back onto the controls, so reopening the dialog shows defaults. The label then rebuilds a line from those defaults, and the user's earlier settings quietly disappear. checkBox_scale_ and checkBox_rotate_ are never set from the options either, even though a scale of "0" means fit-to-limits.

I'll split the widget filling out of FormCreate into a SetOptions method that takes a TPlotProgramOptions. FormCreate fills the combo once and calls SetOptions with the defaults. ShowPlotProgramDialog calls SetOptions with PlotOptionsFromLine(commandLine) when the trimmed line is not empty. SetOptions also has to run after construction, so it must save and restore creating_ around the writes instead of just clearing it. It forces creating_ to true so the change handlers don't rebuild the line halfway through. It restores the old value afterwards and then calls MakePlotCommandLine once.

For the font, I look up the stored name with findText. If it is not one of the known fonts, I put it in as edit text so an unusual font survives the round trip. The scale checkbox is checked when the trimmed scale is "0", and the scale edit is disabled in that case. I could parse the line inside the dialog, but parsing belongs next to MakePlotCommandLine in the plot-program module. There the tests can pin the round trip without a GUI.

On OK, I call PlotOptionsProblem(Options()). If it reports a caption, I show an error saying that value is invalid and keep the dialog open. A typed "half" must not turn into some other scale or offset. The command line still shows what was typed, so the user can see the problem. The output directory and the temp-dir button switch from PrivateTempDir to HandOffDir. The plot program may start after this run ends and must still find the drawing. DefaultPlotProgramOptions moves to HandOffDir as well, and the header comments need to follow.

Tests should cover several things. For every setting case, MakePlotCommandLine(PlotOptionsFromLine(line)) must reproduce the line exactly. PlotOptionsProblem should be empty for valid options and non-empty for a text scale. The default line should name the drawing in the hand-off directory, using a per-test XDG_CACHE_HOME so paths are predictable. PlotLineForDriverFile needs checks too: it should rewrite a stored VECTRIX.DXF or old temp-dir vectrix argument to the current drawing, and leave unrelated commands alone. Edge cases include an empty or blank line, which keeps the defaults, quoted program paths with spaces, and a comma used as the decimal point.